A parent with thousands of children in the tree control gets slow. Inserting after a given sibling, inserting at the front, or deleting makes each later row lookup renumber the whole sibling list, so filling a big folder costs quadratic time. Large sibling lists should stay fast while order, rows, model indexes and next/previous neighbours behave exactly as they do now, and sorted inserts stay stable.

Today each CTreeNode keeps its children in a vector of unique_ptr and caches its own m_row. Any insert marks the parent's m_childRowsStale, and the next RowOf renumbers every sibling. InsertPosition calls RowOf(after) for an insert after a given item, so a run of such inserts renumbers the whole list each time, on top of the element shifting the vector itself does. Updating m_row in place would still touch every later sibling. A plain linked list makes neighbours cheap but leaves row lookup linear. So I'll hold siblings in chunks: each node records its chunk (m_chunk) and its position in it (m_pos), and a sibling container answers Size, At, RowOf, First, Next, Prev, Insert and a PartitionPoint for the sorted binary search. All of these then cost work proportional to the chunk or chunk count, not the full list.

The callers need updating. SortedPosition uses PartitionPoint when m_childrenSorted holds, or walks with First/Next otherwise. NoteOrderAround uses Prev/Next. The destructor takes ownership out with TakeAll before ReleaseSubtree. The delete path probably needs the same review. Tests should mix thousands of TVI_LAST, TVI_FIRST, insert-after and delete operations against a plain vector, checking rows, IndexOf, index() and both neighbour walks. A separate test should check that thousands of TVI_SORT inserts keep equal-folding texts in insertion order.